The map screen loads both of its big background pictures, the dark and the light map, while the game starts, and holds both for the whole session. Only the one in view should be loaded when the map opens and freed when it closes, to save memory and startup time.

Right now `TMapScreen::setup()` runs once while the game loads and fills texts, markers, fonts, the GUI and the pictures. That includes both entries of `image`: 0 is the dark map for early stages, 1 the light one. Both stay resident even while the player is in a level and the map is not shown. I want `setup()` to leave the backgrounds alone. The map's open path should load only the entry that fits the current progress, and its close path should reset it. I will update the comments on `image` and `setup()` so a reader does not expect the backgrounds to be ready after setup. The enter and leave code in the source file still needs a look.

To avoid copying pixels when a second handle to a picture is needed, I am adding `Graphics::shareImage`. The SDL version returns a picture over the same texture that keeps its origin alive. The `SdlImage` destructor then skips freeing a texture that belongs to the origin. A share of a share points back to the first origin. The default returns null, as it does for canvases and pictures from another renderer, and callers must cope with that.

Edge cases: the map is opened twice without closing, or the player's progress crosses from the dark-map stage to the light-map stage between visits. A test should check three things: no background is loaded after `setup()`, exactly the right one is loaded after opening, and both are null after closing.